After the broker comes back, the last will of a member's previous connection can reach the other clients after he has announced himself again. His client already republishes his presence as online, but everyone who heard the will still counts him out of his channels. Messages he sends there are then not received. He should again be a member of every channel he belongs to.

Today `ownPresenceArrived` notices when a retained presence for this user shows offline, or cannot be parsed. It then republishes `MqttEnvelope::presence` with online true and the current `m_session`, retained. That fixes the presence only. Any client that heard the will has dropped this user from every channel, and it only accepts a membership while the session is online. The membership messages published when the user joined went out before the will arrived, so no fresh membership reaches those clients. They still count him out. The comment should also stop claiming the will always comes from an earlier session, since it can come from a connection that ended after this one announced itself.

My fix is to republish, right after the presence, the retained `MqttTopic::membership` with `MqttEnvelope::membership(m_session)` for each entry in `m_channels` whose state is not `MqttRtmChannel::State::Out`. The order matters because a membership is only taken while the session is online, so the presence has to go first. Channels the user has left stay out. A test should restart the broker, inject a late offline will carrying the current session, and check that the student hears a leave and then a matching join. It should also check that the teacher's channel message still reaches the student.